The catalog tests sort the list by calling the page's column-click handler directly, ListView6ColumnClick. They bypass the header, so they would keep passing even if the header's click were never wired to sorting. Sorting in these tests should be driven the way a user's click on a column header arrives.

Today the sort-and-mark test calls p.page.ListView6ColumnClick(2) to sort by disk before checking that marks follow records and not row positions. That is a call to a handler method. It checks neither that the list view's header reports the click nor that the handler is connected to it. It also ties the test to a handler name that might later become private or be renamed. The shared window test helpers are the right place to fix this: the list is found by object name as a QTreeView, and sectionClicked is emitted on its header. That fires whatever the page has connected to that signal.

A real mouse click on the header section would also work. But it needs the widget shown and section geometry worked out, and emitting the header's signal already covers the connection. So this file needs the WindowTestEnv include, and the call becomes korvan::test::ClickHeader(&p.page, "ListView6", 2). The other catalog tests that sort through column-click handlers need the same change. If the name is wrong, Find returns nullptr and the helper dereferences it, so a misspelt list name crashes the test instead of failing it cleanly. The existing assertions on BitBtn25 and the marks stay as they are.